The simulated unit can already go silent, return an exception for an address, or drop every Nth request. It has no way to answer a single-register write (function 0x06) with an echo that differs from the value that was sent. We need that fault so we can test whether the master notices an echo mismatch. The unit should still store the value actually requested. The fault is switched on from the simulator command line with `--wrong-echo`.

Today `UnitServer::answer` applies the drop-every and exception-address faults, then hands the query to `modbus_reply`. For a write-single-register request, `modbus_reply` writes the value into `mapping_` and echoes the request back, so the echo always matches. I want the reply to carry value + 1 while the stored register still ends up with the requested value. libmodbus builds the echo from the query, so I cannot change the response afterwards. Instead I copy the query into a buffer of `MODBUS_MAX_ADU_LENGTH`, bump the value bytes at the PDU offset given by `modbus_get_header_length`, and reply to that copy. That reply also stores value + 1, so afterwards I write the original value into `tab_registers[address]` myself. The new path only runs when the function code is 0x06 and `length >= pdu + 5`, so a truncated frame falls through to the normal reply. A value of 0xFFFF wraps to 0 in the echo, which is fine.

The faults struct needs a `wrong_echo` bool defaulting to false, and qmsim needs a `--wrong-echo` option plus an updated usage string. The test writes 250 to register 11 and expects the echo bytes 0x06 0x00 0x0B 0x00 0xFB, then reads register 11 back as 250.